Album thumbnail loads are supposed to run on at most one worker per core, so that hundreds of decodes never crowd the main thread off the cores and stall scrolling. Today album video posters run in a second small pool of their own beside the photos, so together album loads can use more workers than there are cores; on a one-core machine that means two. Photos and videos should share one album load limit of one worker per core, still newest first, with camera fetches kept apart. The threading notes in the header should describe the same limit.

Today `ThumbnailLoads` has three singletons. `shared()` and `camera()` are built with `cores()` as their limit. `videos()` is built with `std::max(1u, cores() / 4)`, and `MediaCell::handleVideoThumbnail` queues its poster work on `videos()`. The long comment above the class defends this: a poster takes about twice a photo's decode, and behind a screen's photos it starts only once the first of them ends. The price is that album loads as a whole are no longer bounded by the core count. The bound becomes cores plus a quarter, and because of the `max(1u, …)` floor it is one extra worker on any machine with fewer than four cores. That breaks the guarantee the class exists to give, which is that album decodes never outnumber the cores and push the main thread aside.

I could keep a separate video queue and shrink the photo limit so the two together still add up to the core count. That means splitting an already small number and rounding it on small machines, and it idles photo workers whenever no videos are queued. I prefer to send video posters to `shared()`. Since the queue runs the newest load first, a poster for a cell now on screen is still picked up ahead of older work. It just no longer has a worker held for it.

With one limit everywhere, the `unsigned` constructor parameter and the `cores()` helper can go. `limit_` can take `std::max(1u, std::thread::hardware_concurrency())` as its default member initializer, which keeps the floor of one when `hardware_concurrency()` returns 0. `camera()` keeps its own instance, so a slow camera still never holds up album pictures. The class comment should drop the passages about the video queue, and the threading notes in the header should say at most one camera fetch and one album load per core. Any other callers of `videos()` probably need a look before it is removed.

A test should queue a mix of photo and video loads and check that the number running at once never exceeds `hardware_concurrency()`, with a floor of one. It should check that the newest queued load, of either kind, runs first. It should also check that camera fetches still run alongside a full album queue.